The main window owns everything about the chart: the sky data, the view state, the data directory, the go-to list and the saved picture. Every handler changes that state directly. Other windows, such as the magnitude-limit dialog, reach into the main window's widgets and fields to re-centre the chart. The benchmark has to build the whole window, with test fakes, just to time a redraw or a printout. I want the chart state and its rules to live apart from the Qt window, so that dialogs, tools and tests can drive the chart without the window.

Today TForm1 holds SkyData sky_, ViewState view_, dataDir_, a FixedTable of 200 RadiantPositions for the go-to list, a chartStale_ flag and a QImage Image1 for the saved picture. FormActivate sets dataDir_ from the current path and sets up the view: ChartSize from the paint box width, GridStep, zoom level, MagLimit, print units and MarkMode. It then loads the files. chartOptions() assembles what the toggles, chart selector, date and drift list ask for. Handlers like markStarAt and setArrowsEnabled mix widget state with chart rules. In the other direction, TFMagLimite::upAreaChange writes the form's view centre itself, sets cbCarta to the free-centre index, checks sbZonas and calls RedrawChart. That is why kFreeCentre is defined twice, once in each file.

The cause is plain: the rules about what the chart shows are written inside widget handlers. They can only be reached through widgets. That is the reason the benchmark includes Unit1.h, Fakes.h, EverythingShown.h and PlanFixtures.h.

I am introducing a ChartModel that owns the sky, the view, the data directory and the go-to list. The window holds one model_, built from a dataDir now passed into the TForm1 constructor, so the window no longer chooses the current path itself. The entry point has to pass that directory. The window keeps view(), sky() and goToEntry() as thin forwards, so existing callers and tests keep compiling. I could have given the dialogs a narrow interface onto TForm1 instead. But that would still tie every chart change to the window, and the benchmark would still need a window.

The flow goes one way. The window gathers its controls into ChartInputs, the model reads them, and the window shows the resulting ChartControls. changeChart(command) wraps that round trip around one model command: read inputs, run the command, show the controls, redraw. The magnitude-limit dialog then takes the model and a change callback and calls centreOnArea, so the chart selector and the zones toggle are set by the answer the model gives, not by the dialog. PaintBox1Paint and the onPaint hook go, and chartStale_ goes too. I need to check how the paint box now gets its picture, and whether RedrawChart is still enough on every path that used to depend on the stale flag. setArrowsEnabled becomes a loop in the constructor for the initial disabled state. After that, the arrows' state should come from showControls. markStarAt and Image1 move behind the model. The picture file is probably now written from the model's chart and caption, which is what the benchmark's PictureFile include suggests.

Some cases need care. A file that fails to load still leaves its table partly read, and the chart must show what there is. The model's loading has to keep that, and the window still has to gather the failure list. Every command run before FormActivate must be harmless, and so must a go-to index past the list's end, since at() throws. Reading the inputs before each command matters, because the toggles may have changed since the model last looked. If this is skipped, a command works on stale toggles.

Tests should pin down a few things. centreOnArea sets the view centre to that area's label, selects the free-centre chart and turns zones on in the returned controls. A chooseChart followed by zoomIn gives the same view the window gave before. printSources built from the model matches what the window used to assemble. The benchmark's ShowEverything also doubles as a check that the model alone can be driven into the busiest chart.